The right-hand panel of the connections window still names its class, helpers, members, parameters and slots in Romanian, while the data types it works with (loaded data, connection table, route state, candidate list) already have English names. Reading the file means switching between two languages, and the other code that builds and wires the panel has to follow the Romanian names too. I want the panel's own names in English, matching the rest of the project, with no change in what the panel shows or how it behaves: same captions, same colours, same paging, same sketch animation.

Today the panel is a QObject called PanouDreapta that owns two child widgets of type WidgetPanou, one painting the sketch and one the text. It keeps references named date_, tabela_ and drum_, a private sketch route drumSchita_, and members such as informatii_, legatura_, animatie_, marcaj_, etichete_ and capete_. Its public surface (setEngleza, aplicaEcran, afiseazaLegatura, afiseazaTren, golesteText, paginaAnterioara, paginaUrmatoare) and helpers like latimeTextPanou, pregatesteSchita and dupaText are all Romanian. The types and fields it calls into are being renamed to English at the same time, so this file has to follow: ContextInformatii becomes InformationContext with timetable, network and width in place of mers, retea and latime; ScenaMiniatura, DesenSchita, StareDreapta, TraseuSchita, CapeteSchita and MarcajGara take English names; ColorButton's mouseApasat signal becomes mousePressed.

I am doing a straight rename and nothing else. I leave alone the names that line up with the window's own fields and the drawing entry points: PaginaDreapta_, ModelGrafic_ with setModelGrafic, ModInformatii_, ScrieDreapta_, Timer1Timer, Calcul_trenuri, Calcul_tren, DrawDreapta, Ecran, and struct fields like Engleza, LatimeText, BaraDreapta, NrPaginiDreapta, TrenSchita and CodCuloare. TForm4 still has members like TntColorButton1 and ModInformatii, and the header comments tie the page buttons to TntColorButton1MouseDown. Renaming those too would spread across far more files and lose that mapping, so I keep this step to the panel's own vocabulary. The paint method for the sketch becomes sketchPaint, and the draw-both method becomes draw.

One edge needs care. The page slots call free functions of the same name in the namespace, now kalvinor::previousPage and kalvinor::nextPage. The member functions have the same names, so the kalvinor:: qualification must stay; without it the call would find the member. The emitted signals also change, activitate to activity and inactivitateOprita to idleStopped. Connections made with pointers to members will fail to compile if missed. Any string-based connect elsewhere would fail only at run time, so that still needs a look.

Other places have to move together. The header declares the renamed class, setEndsProvider replaces setFurnizorCapete, and the startup include moves from core/data to core/app. The window wiring that builds the panel (PanouFereastra, becoming PanelWindowWiring) now uses RightPanel, setEndsProvider with SketchEnds, and PlannerSession's table, route and ends. TForm4's observer and button helpers are renamed in the same sweep. I will grep for every old identifier, including comments, to catch leftovers.

Behaviour must stay exactly as it is. The timer interval stays 100, the page button colour stays 226, 249, 72, and the captions keep both the Romanian texts and the English "PAGE DOWN"/"PAGE UP". The font stays at pixel size 16 bold for measuring, and the panel still fills with tableColour(kSilver) before painting. The text widget keeps its geometry, down to at least InaltimeEcran - 100. afterText still prepares the sketch, resets the animation to rest, shows the buttons per BaraDreapta, and restarts the timer. I will not touch any of these values.

The main check is a clean build, since a rename mostly fails at compile time. Beyond that, a test should show that after showing a connection the panel starts on page 1. It should show that the page buttons step pages and emit activity, with the next button also emitting idleStopped first. setEnglish should switch the captions, and showTrain with an unknown name should return false and leave the panel as it was. Existing tests that referenced the old names need their names updated but not their expectations.